The simulated baseboard controller cannot stand in for a chassis that has satellite management controllers on the IPMB. A driver that bridges messages to other controllers has nothing to talk to. Devices on private I2C buses cannot be described. The OEM locator LED commands are not answered. Scenarios should be able to declare satellite controllers at their slave addresses, some of them silent, and choose whether an absent address NAKs or is ignored. They should also be able to place I2C devices on private buses. The locator LED should be settable and readable, so driver paths that depend on these can be tested.

Today the controller core answers netfn application commands 0x30 and 0x31 inline. 0x30 stores interruptFlags and 0x31 reports them together with whether the SMS and SMM queues hold anything. Anything further in that range falls to invalid command. There is one map of I2C devices keyed by 8-bit slave address. There is no notion of other controllers on the management bus and no locator LED state. For an IPMI 1.0 controller, 0x30 should mean Clear Message Flags, and Enable Message Channel Receive, Get Message and Send Message are missing altogether. That is the root of the gap.

I'll route 0x30–0x34 to a dedicated messageCommand and keep the pre-1.0 behaviour where 0x30 sets interrupt flags. The bridging commands will answer invalid command when ipmi10 is false, since those controllers reach satellites by master write. For the bus itself I'm adding an IpmbBus member, ipmb, that owns satellites. Each satellite is a full ControllerCore loaded from the same scenario shape as the baseboard, so no second description format is needed. A private writeToIpmb returns Delivered or Nak. A NAK surfaces as the new kNakOnWrite (0x83) completion code, and a satellite's reply to a delivered frame is queued for Get Message. Satellites cannot nest. Their address must be even and not our own 0x20, and two at one address is an error. After the clock is set, each satellite's clock is copied from ours. The ipmbAbsent option accepts only "nak" or "ignore".

Private buses get a separate privateI2c map keyed by bus id shifted left eight bits, or'd with the slave address. That keeps the public map and its lookups untouched. Bus ids above 7 are rejected. The locator LED is a single byte (0 off, 1 on) handled through kGetLocatorLedCommand 0xDD and kSetLocatorLedCommand 0xDC, intercepted in dispatch before application. reset() must clear privateI2c, remove the satellites and zero locatorLed. I still need to check whether the bus's injected faults should survive a scenario load. The member comment says they should, so reset should remove only the satellites.

Tests should pin these down. Send Message to a silent or absent satellite yields the NAK code under "nak". Get Message returns channel 0 and then the reply, and returns no-data when the queue is empty. Clear Message Flags empties the queues on 1.0 but only sets flags on earlier controllers. 0x32–0x34 are rejected before 1.0. Loading rejects odd, duplicate or 0x20 addresses, nested satellites and private bus 8. The locator LED round-trips.